The tests for the account's condition rules pin the same behaviour twice. One test covers a refusing placement rule. A separate test covers the fill-cancellation rule objecting, using its own script and result value. This makes the suite longer and harder to read, and it never shows the two rules side by side under the same objecting result. I want a single test stating that any result other than 0 objects for both rules. The placement rule gets the order's direction, gives its message and records result and direction. The cancellation rule gets no direction and records nothing.

Today the refusal test sets only PlatziereBedingung to "  Ergebnis = -2  ". It loops over cases of message, result and action. For each case it calls PrüfePlatzierenNichtMöglich and checks four things: the message, a single evaluation call "PruefePlatziereProz|…|Depot|" plus the action, one more dPlatzierenVerhindert record per case, and the record's time. A separate test, CancellationRuleRunsWithoutDirection, sets FillStreichBedingung to a Kennzahl script and the evaluator's result to 3. It then checks one call ending in "|Depot|0" and no dPlatzierenVerhindert records. The empty-zero-or-fails test just above already ends with the same check for no records.

The two objecting tests say nearly the same thing, so I fold the cancellation case into the loop. Both rules get the same text, and PrüfeFillStreichen is called in every case next to the placement check. The expected call list then holds two entries in order: the placement call with the case's action, and "FillStreichenProz|  Ergebnis = -2  |Depot|0". I could keep a separate test and only share the script. But the loop already varies the result, and running both rules under every objecting value is stronger than a single value of 3. Splitting them would also repeat the fixture setup.

The count of dPlatzierenVerhindert records still grows by exactly one per case, even though two rules run per case. So the existing size assertion now also proves that the cancellation rule records nothing. That means I don't need a separate emptiness check. The message check is unaffected, because only the placement call takes the message. Clearing auswertung_.aufrufe at the start of each case keeps the two-entry expectation exact. The vector literal needs parentheses inside EXPECT_EQ because of the comma. I rename the test to AResultObjects and add a comment stating the rule for both.

Related test files get the same kind of tidying. An account-store test gains a DemoKonten helper. A new-account test stops re-checking what the kept-session test covers. A record-layout helper is inlined into its only caller. None of this alters behaviour, so nothing outside the tests needs to change.